The alarm editor writes into Data.ini as though nothing else touches the file. Another program, such as a script, a second editor or a synced folder, can change Data.ini while the editor is open. When that happens, a new alarm is written after the count the main window last loaded and can overwrite an alarm added meanwhile. A changed alarm is written back over whatever now sits at its index. Saving should never overwrite work done elsewhere. When the opened alarm has moved or changed, the user should be told, the list should refresh, and a second OK should still save sensibly.

Today writeAlarm builds its key writes from the editor's state. For a new alarm it checks m_table.ACount against maxAlarmCount, takes ACount + 1 as the index and raises Count. For a change it writes to m_alIndex. Modi fills the fields through ReadIni, one key at a time, and keeps nothing of what it read. So the editor has no record of the alarm it opened, and its view of Count is the table's, which can be stale. Writes go through in one file replacement, but the decision about where to write is made on old data.

The editor needs to keep the section it opened as an AlarmRecord in a member, m_loaded, filled in Modi from a single readRecord. If that read fails, Modi returns without opening. OK then hands the decision to the store. A new alarm is added after the file's own Count at that moment. A change goes in only while the file still holds m_loaded at m_alIndex. Otherwise the result is Changed. This is better than re-checking ACount in the dialog, because the comparison has to happen at the same moment as the write. After Changed I show a message, keep the editor open, and emit a new signal, storeChangedElsewhere, which Form1 connects to Form_Activate so the list reloads. A new private helper, followChangedAlarm, retargets the next OK: it uses findRecord to find where the opened alarm stands now, for example after a deletion renumbered it, or switches to adding a new alarm when it is nowhere. The table is now read for ACount only to refuse Add... at the limit, so the class comment changes to say so and to describe the OK behaviour.

Edge cases: several identical alarms make findRecord return 0, so the next OK adds a new one. Full still shows noMoreAlarms. Tests should cover an add after an outside add, a change after the alarm was edited or removed elsewhere, and a renumbered alarm being found.